Everything lives in one catch-all `qm::lib` namespace today. The picker commands (choosing .qmre files, a folder, a watch folder, a program to lock) sit there beside the runtime and the host seams they rely on: dialogs, opener, window, lifecycle. The locked-program helper sits under a generic "features" heading. This makes it hard to tell the app plumbing apart from the commands built on it.

The goal is to move the picker commands into a commands area and have them use the app-level runtime and seams by their qualified names. Every picker must behave exactly as it does now.

Right now the picker commands `pick_qmre_with`, `pick_folder_with` and `pick_locked_app_with` are declared in `qm::lib`. They use `Runtime`, `DialogSeam`, `FileFilter` and `CommandResult` unqualified, because those names live in the same namespace. Each picker runs its dialog through `runtime.blocking` and turns an error into `Err`. A cancelled folder pick gives a JSON null. The locked-app picker hashes the chosen program and reports a read failure as the error text. The locked-program helper is included from `features/locked_program.hpp`.

The problem is layering. The runtime and the seam interfaces form the app's plumbing: `HostSeams`, `DialogSeam`, `OpenerSeam`, `WindowSeam`, `LifecycleSeam`, `FileFilter`. The pickers are commands that use that plumbing. With both in one namespace, nothing in the code shows which side a name belongs to. I am moving the seam vocabulary and the runtime to `qm::app` and the pickers to `qm::commands`. The pickers then spell out `app::Runtime`, `app::DialogSeam`, `app::FileFilter` and `app::CommandResult`. The locked-program include moves to `applock/locked_program.hpp`.

I could have added `using` declarations inside `qm::commands` to keep the short names. I am not doing that. Writing the `app::` prefix explicitly is the point, because it marks at every use which names come from the app layer. `Err` stays unqualified in the picker bodies, so it probably stays visible from the enclosing `qm` namespace; I need to check where it is declared before building. The same goes for `kPickQmreFilterName`, `kPickQmreTitle` and `kPickLockedAppTitle`. They are still used bare, so they have to move into `qm::commands` along with the pickers, or be reachable from there.

Every implementer of the seams has to follow the rename. The GTK shell's `GtkDialogs`, `GioOpener`, `MainWindow` and `ShellLifecycle` now derive from the `app::` interfaces. `make_host_seams` builds an `app::HostSeams`. The end-to-end `ScriptedDialogs`, which reads answers from the file named by `QM_E2E_DIALOGS`, and its `replace_seams` override switch too. So do the test support `ScriptedDialogs` and `RecordingOpener`. Any other place that still names `lib::` for these types will fail to compile, which makes the build itself a good checklist.

Some details have to survive the move unchanged. Dialogs can return entries that do not name a local file, and the filtering in `local_path_text` must still apply. Folder pick must still distinguish a cancel (null) from a chosen path. The locked-app picker still takes an optional own-program path. The `/proc/self/mem` case, a regular file whose first page cannot be read, must still report the read error and not a crash.

The test file moves into `qm::commands` so it can call the pickers unqualified, and it names `app::Runtime` and `app::kInternalFailureText`. Its `BrokenDialogs` derives from `app::DialogSeam` and takes `app::FileFilter` in its overrides. The tests should pin down the same behaviour as before. Local paths come back in dialog order. Folder picks give a path or null. A dialog that throws makes all three pickers answer `kInternalFailureText`. The watch-folder picker asks for a folder. The locked-app picker returns the program with its digest and turns a failed read into the read error. If these pass without changes to their assertions, the move kept behaviour intact.